Message dialogs take their text as one plain byte string, so nothing records which code page each part is in. Text written by the program and text taken from the system, such as file names in a double-byte code page, get converted alike. Mixed messages can therefore show garbled characters. Dialogs should show every part correctly.

Today ShowMessageDialog, the handler type TMessageDialogHandler, ThreadMessageDlg and the InstallStatus.MsgText slot all carry a std::string. By the time the view converts to wide text, it can no longer tell which bytes came from the program's own strings and which came from the system's ANSI code page. A single conversion code page will garble one of the two whenever they differ. I want the text to carry its parts tagged by source all the way to the converter. The converter can then widen each part with kProgramCodePage or the system code page. Passing a code page alongside the string would not help, because one message can mix both kinds. So every signature along the path takes platform::MessageText instead, and the header includes its definition.

The knock-on edits follow the path. The handler implementation, MessageDialogSpec, ShowMessageDialogsIn, the cross-thread request, the MsgText field and the test fixtures all change. The fixtures read the text back through Bytes(). The wide converter loops over Parts() and picks a code page by TextSource. IsLeadByte probably matters for splitting double-byte text cleanly, and it is always false in the cp1252 emulation. Tests should pin that the handler still receives the same bytes. A new integration test should pin that a withheld launch shows exactly one mkInformation dialog, that a normal launch shows none, and that FinishClick still returns true either way.